The window tests' shared support header has grown noisy. Several helpers carry comments that only repeat their names: Drain, LogCapture, DiscoveryOnLoopback, AppTest and MessageText. DialogAnswer also takes a configurable time-out that apparently nobody passes, so its interface promises a flexibility the tests don't use. I want the header trimmed to what a reader needs, and DialogAnswer reduced to the response and the optional inspect step, keeping its current wait of 30 seconds. The dialog-answering behaviour the tests rely on must not change. This belongs with the wider tidying of the window test files.

The header declares the test helpers: RunUntil, Drain, PlacedAt, DialogAnswer, LogCapture, DiscoveryOnLoopback, the AppTest fixture and a few widget accessors. DialogAnswer's constructor takes a response, an optional inspect callback and a timeoutMs that defaults to 30000. The implementation turns that into triesLeft_ as timeoutMs / kDialogPollMs and polls with a GLib timeout source. Some comments add real information, such as the window manager placing windows late or the meaning of kInspectAnswers. Others, like "Collects every GLib log line…" or "The visible text of a message dialog", only restate the identifier.

The timeout parameter is the substantive part. I expect every caller relies on the default, but I still need to search the test sources to confirm that. If one caller passes a value, dropping the parameter breaks the build, and I would have to keep it or adjust that call. A default argument that nobody overrides is interface surface with no payoff. So I'll remove it and write 30000 / kDialogPollMs directly in the initializer. I considered keeping the parameter for future flexibility, but the wait already matches RunUntil's default of 30000. A test that needs something different can bring the parameter back when it needs it. The declaration and the definition must change together, since the signature appears in both.

For the comments, I'll keep the ones that explain intent or non-obvious timing: RunUntil's return value, PlacedAt's wait, and the StartApp explanation about the silent loopback port. I'll drop the restatements. I'll shorten the DialogAnswer comment, and since Seen() stays, its one-line accessor speaks for itself. I'll also reword the Setting/W comment slightly. The other window test files get the same treatment in this tidying pass: comments are trimmed and some related tests are merged.

There is no new behaviour to pin down. The check is that the test suite still compiles and that the dialog tests behave as before. For example, the quit-refusal test constructs DialogAnswer with a response and an inspect lambda, and it should still see the dialog and read its warning text within the same 30-second bound.